The monitor window still writes several fixed texts as inline string literals. These are the clock format used when stamping line-lost/line-back events and the no-reply notice, the spacer between the line event and the statistics figures, and the stem of the suggested file name when saving monitor data. Other monitor texts already live in one shared place. These should join them, so wording and formats can be reviewed or changed in one spot without hunting through the window code. Behaviour should stay the same.

Right now MonitorWindow builds a few visible strings inline. takeSection and showLineState each format the current time with their own "HH:mm:ss" literal. showLineStatistics joins the elided event text and the figures by concatenating three spaces. saveMonitorFile passes a literal "monitor" as the stem to timetext::stampedFileName. Meanwhile the layout and file-format code are moving their fixed names and headings (the I/O name list, the ALL/UDAT/M item names, the file title, headings and END line) into a shared monitor texts header. So the window is the remaining place where user-facing text is scattered.

I will use named constants for these instead of a local helper. This matches how kLineLost, kLineBack and kNoReplySince are already used here. One shared time format also keeps the two timestamps from drifting apart. For the separator I want a two-argument pattern, something like "%1   %2", filled with event and text. The results must be identical: three spaces between the parts, the same elision order (event elided middle first, then the whole thing elided right), and the same empty-text branch that shows only the event. I need to check that the pattern has no stray placeholders. QString::arg with two strings substitutes in one pass, so a "%" inside the event text will not be re-expanded.

The header that holds these constants probably needs to be included here if it isn't already. A test should confirm that the stamped file name still starts with "monitor", that both timestamps still read HH:mm:ss, and that the combined statistics line still has exactly three spaces between event and figures.